The springy bar that a spring sucker stretches out has two behaviours that nothing pins down. When the hero hits the bar, its velocity should be mirrored across the bar, with the part across the bar cut to three quarters, and the hero should get a kick away from the bar that grows with each tentacle it carries. A drag toward the screen's edge should stop 30 screen pixels inside what is visible, at any level scale, and also when a tall level has its bottom cut off. Both need exact checks so they cannot drift unnoticed.

The only existing check on the spring bar's bounce is loose: the hero lands on the bar, the neck's wobble goes above zero, and twenty frames later the hero is above 5.5 m. That would still pass if the bounce used the wrong restitution, ignored the bar's tilt, or pushed the kick the wrong way. The drag limit is not covered at all. Both are formulas, so I want to check them to the number instead of watching for rough effects.

For the bounce I use a bar tilted to (0.8, 0.6), whose normal is (-0.6, 0.8), so the two components don't collapse into one axis. A hero falling at (0, -3) meets it at -2.4 across and -1.8 along. Flipping the across part to 1.8 and keeping the along part gives (-2.52, 0.36). The kick is an impulse of 1 + 0.2 per tentacle along the normal, so the velocity change is that divided by the hero's mass. I cover zero, one and three tentacles to pin the per-tentacle step, and one case from the far side of the bar. There the velocity and the expected kick both flip with the side, which checks that the hero is pushed away on its own side and not always along the normal.

If a real physics step delivered this contact, the solver would also change the velocity and the numbers would no longer be exact. So I put the hero just 0.3 m off the bar's line, step once with zero velocity so a contact exists, then set the link count and velocity and hand the first contact to the sucker's OnCollisionStartPoint myself. That needs a small test helper for finding and delivering the hero's first contact, plus the PhysicsContact header. I also listen to the bounce event and count it, so one contact gives exactly one bounce. I assert the bar normal before relying on it, because a drag that lands slightly off would spoil every expected value after it.

For the drag limit the margin is 30 screen pixels, so in level terms it depends on the level layer's scale. At 10/9 that is 27 level pixels, which is 0.9 m. At 2/3 it is 45 pixels, which is 1.5 m. The scale comes from the level width against a screen 1066.6666 design units wide. So I load 960- and 1600-pixel-wide levels, assert the scale first, then drag past the left edge and past the top right corner. The corner case checks both axes at once: 53.333 m less 1.5 is 51.8333, and 30 m less 1.5 is 28.5.

The tricky edge is a level taller than the screen's shape. Its bottom is not shown, probably because the screen is fit to the width and anchored at the top. So the limit must count from the visible bottom and not from the level's own bottom. For 960 × 600 that hides 60 level pixels (2 m), so the end stops at 2.9 m. For 1600 × 1000 it hides 100 (3.3333333 m), so the end stops at 4.8333333 m. Setting Width and Height on the level properties before loading drives all of this.

Each case reloads the level under a scoped trace, so a failure names the case. Tolerances stay at 1e-4 for velocities and positions and 1e-6 for the normal, tight enough to catch a wrong factor but loose enough for float rounding.